The window's four result labels and the captions used by the command line, the clipboard and the screen reader spell out the same Czech texts in two separate places. If either copy is edited, the window and the printed or spoken output stop matching. These texts should live in one place so the two cannot drift apart.

Today the captions namespace returns literal strings such as "Výměra parcely:" and "Hodnota mezní odchylky:". The control table separately holds the window's label captions as u"" literals, including "Výměra &parcely:" with its accelerator ampersand. They match only because someone typed them twice. I'll make the captions namespace the source. It will hold constexpr QStringView labels that the control table can use directly in its constexpr array, since a QString function can't go there. The existing area(), delta(), twoDelta() and bounds() functions stay, so their callers don't change, and they will build their text from those views. The area label keeps the '&' the window needs for Alt+P, and area() strips it, so printed and spoken text is unchanged.

The control table header then has to include the captions header. The views must point at string literals so they stay valid for static use. A test should pin down that area() has no '&' and that each window label matches its caption with ampersands removed.